When a batch repair is cancelled at the very moment a file's search succeeds, that file is logged as "Successfully repaired file." but its repaired copy and thumbnail are never written. The log and the files on disk then disagree. A file reported repaired should get its outputs written, and the run should still stop after it.

Today RepairRun calls RepairFile for each path and, if state.Aborted is set, breaks before it writes anything. That is right for a search that was cancelled midway, since no size was settled. But Aborted can also become true after the search has already found the size, for instance while the success line is being logged. The loop cannot tell these two cases apart, so it drops a file it has already reported as repaired. I don't want to clear Aborted on success, because the run must still end. Instead I treat a file as cancelled only when Aborted is set and SearchFoundSize(state) is false. If the file passed and was not cancelled, I write its outputs and, for the last path, show the preview. The Aborted break then moves after that block.

The existing test for a cancelled search that writes and shows nothing must keep passing. The new test wraps the log in a LogBox that sets Aborted when "Successfully repaired file." is appended, and runs two files. It should pin down that the first file's repaired copy and jpg exist and that "Repairing file" is never logged for the second path. Because the cancelled file is first of two, no preview comes into play here.